The compound enumeration code still works with raw host data. `GetAllCompounds` takes the host's null-terminated `char**` search-source list and passes it straight down. The module also relies on the old `api` string and handle helpers, so host encoding and layout concerns reach into domain logic.

What I want is for the compound functions to accept ordinary decoded strings, with host conversion done once at the exported entry point. Behaviour seen by callers of the DLL must not change. This keeps encoding handling in one place and lets the compound layer be tested without building host-style arrays.

Today `compounds::GetAllCompounds` receives a `const char* const*` and hands it to `ResolveSearchSource`. That resolver then, probably, walks the null-terminated array and interprets each entry as host text. The enumeration functions also call `api::GetHandleFromObject`, `api::GetObjectFromHandle`, `api::EnumeratorMoveNext` and `api::SizedCopyTerminated`, which mixes boundary helpers into a domain module. Search and the session modules are being moved the same way. For example, `Find` and `FindMultiple` now take `std::vector<std::string>`, and `GetIdentifiersOfCompoundsWithData` takes `std::string_view`. Enumeration has to follow, or the shared `ResolveSearchSource` signature cannot change.

I could keep the `char**` parameter and decode inside `GetAllCompounds`. That would leave each domain entry point doing its own decoding, which is exactly the scattering I want to end. Instead, the exported `GetAllCompounds` wrapper already checks `searchSource` and `numCompounds` for null before it calls in. That check is the natural place to call `interop::ReadHostList(searchSource)` and pass a `std::vector<std::string>`. The domain function then just iterates decoded group names through `ResolveSearchSource`.

The rest of the file is a namespace move. Handles come from `interop/Handles.h` and text helpers from `interop/HostText.h`. `SizedCopyTerminated` becomes `interop::CopySizedClosingLastByte`. I need to confirm that this keeps the old behaviour for `GetItem`. The copy must stay bounded by `compoundNameBufSize` and `compoundAliasBufSize`, and it must still leave a terminator in the last byte when the name is too long. The caller sizes those buffers, so any change there would surface as truncated or unterminated strings in the host.

For edge cases:
- The null-pointer guard stays in the wrapper ahead of the conversion, so `ReadHostList` never sees a null list. An empty list should produce an empty vector, a zero handle count, and still return 1, as before.
- In `GetItem`, absent `Name` or `Alias` optionals still leave the buffers untouched.
- `GetAllCompoundsIdentifiers` keeps its range check on `nget`.
- `GetEnumerator` still returns 0 for a missing collection.

Other code has to move with this. The `Enumeration.h` declaration, `ResolveSearchSource` in `SearchSource`, and any other caller of these functions need updating. I also need to check that nothing still includes `api/Strings.h` for these helpers.

Tests should cover several things:
- A host list containing non-ASCII group names resolves to the same databanks as before.
- An empty list yields zero compounds.
- `GetItem` with a buffer shorter than the name returns a truncated string terminated in its final byte.
- Enumerating a collection through `GetEnumerator`, `MoveNext` and `GetItem` returns every index and name in order.